AM demodulation is slower than it needs to be. For every sample, it advances the IF oscillator and mixes the sample through a separate per-sample call. I want the IF mixing done efficiently over a whole buffer, with output that stays bit-for-bit identical to today's.

Today `demodulateAm` calls `if_.step(feHundredth)` once per sample. Each call recomputes the phase increment `frequencyHz * 3600 / feHundredth` with an integer division, writes `phase` back to the member, wraps it into 0..360000, and then calls `quadrature(i[n], phase / 100)`. The increment is constant across a buffer, and the member round-trips block the compiler from keeping the phase in a register. So I'll give `IfOscillator` a block method that computes the increment once, runs the phase in a local variable, and writes real and imaginary float outputs into caller-provided buffers. The demodulator then rounds those outputs into `a_` and `b_` using new member scratch vectors.

The new loop has to match the existing path exactly. It must wrap the same way: strictly greater than 360000 subtracts, and below zero adds. It must also use the same table and the same scaling by 5100, which I still need to confirm against `quadrature`. I clamp the index to 0..3600, which still allows 3600 when the phase sits exactly at 360000. The sine lookup at `index + 900` assumes `ifCosine` has at least 4501 entries, which needs checking. A test should run random input through both the per-sample path and the block path, across several `feHundredth` values including ones that wrap, and require identical `re`/`im` output and identical final `phase`.